When the user interrupts a model download, the call does not always stop promptly and cleanly. Ctrl-C in a terminal also reaches curl, which can die before the host has registered the interrupt; the failure is then treated as an ordinary one and a second, uncompressed download starts. A small compressed file that expands hugely keeps the call busy decoding and writing for seconds after the interrupt. A host that handles SIGTERM itself and keeps it blocked on the calling thread sees curl linger for about a second before it is stopped. Each case should end with Interrupted at once and leave the cache folder empty.

Today run_curl polls curl in 20 ms steps and stops it when the host's interrupt shows, which the existing stalled-server test covers. A SIGINT-killed curl is just "killed", though, and the resolver moves on to the plain file. The trouble is that Ctrl-C goes to the whole foreground process group, so curl can die of the same keystroke before the host, which may take signals on another thread, sets its interrupt flag. I'll have a curl ended by SIGINT wait briefly, kSigintGraceSteps steps of 10 ms, for interrupt_requested, then call check_interrupt. I won't read every SIGINT death as an interrupt: if the host never asks to stop, the download just failed, and the plain fallback must still run.

The SIGTERM case is a race at fork. The child inherits the host's handlers and its blocked mask. If stop_child's SIGTERM lands before the child has reset things, the host's handler runs in the child and the signal is lost, leaving curl to the SIGKILL a second later. execve would reset handlers, but only after the pending signal had already run. So the parent will block every signal across the fork. The child will reset to default every disposition that is a real handler, plus SIGPIPE, SIGINT, SIGTERM and SIGHUP in case the host ignores them, and only then clear its mask. The parent restores its mask before checking whether fork failed, so the failure path doesn't leave it blocked.

For the large download, a stop query goes into gzip_decode so it can pause to ask during the decode. It must ask only on the calling thread, and a query that never says yes must not change any output. The tests in the gzip side cover that, including a single fixed-code block with no block boundary to pause at. TempFile::write_and_close will write in 64 MiB pieces, hinting write-back with sync_file_range and calling check_interrupt between pieces. fsync still provides durability. Whatever loads the result afterwards probably needs a look too.

In the model download tests, I'll pull the InterruptScope/try/catch pattern into resolve_interrupted, driven by a file-level g_user_asked. It optionally hands back the resolved path, so the existing stall test and the new ones share it. That test also gains a check that the folder is empty. A requests_for helper gives the server's log for one name as "route status name". wait_for_requests_beyond lets a helper thread act only once curl has actually contacted the server.

The SIGINT test runs three names whose compressed answer stalls and whose plain answer is whole. The helper thread SIGINTs every process naming the folder, then raises the interrupt at once, 50 ms later, or never. With an interrupt, I expect Interrupted, only the .gz request, the single "fetching …gz" console line, and an empty folder. Without one, I expect the plain path returned and both requests logged. The 50 ms case sits well inside the grace window. In every case no process may be left mentioning the folder.

The decode test serves a 1 MB file expanding to 1 GiB of zeros. It waits for curl to end, asks after 100 ms, and requires Interrupted within 0.5 s of the ask, only the .gz request, and an empty folder. The CurlProgram test installs a no-op SIGTERM handler and blocks SIGTERM. It puts a fake curl that execs sleep 30 first on PATH and runs run_curl five times under an always-true interrupt. Each run must throw Interrupted within 0.5 s. Afterwards it restores the mask and handler.